The qt70chip emulator has no way to report which version it is. Its --help output is nothing more than the usage lines. It doesn't describe what the program does, when it stops, or what the exit statuses mean. The other tools in the suite are getting a --version option, and the About box takes its version from one shared definition. qt70chip should do the same: print its version and exit. Its help should list --help and --version and explain the emulator's behaviour and exit codes. Then scripts and users can find out what they are running without reading the source.

Right now ParseArgs knows --create, --help and -h as valueless flags. It rejects any dash argument that no earlier branch matches as "unknown option". When options->help is set, main prints kUsage through PrintOut. If the write fails it returns Fail with kExitDevice, and otherwise kExitOk. When help is set, ParseArgs also skips the checks that require a port and an image, so `qt70chip --help` works on its own. Nothing reports a version, and the help text is the usage text alone, with no description of the program.

I'll add a version member to Options. I'll handle --version in the branch that already covers --create and --help, so it picks up the same "takes no value" rejection of an inline `=value`. The flag assignment grows into a nested conditional, which is a bit dense but keeps the three flags in one place. Version also has to skip the required-option checks, as help does. In main I'll put help and version on one output path. Help prints kUsage followed by a new help tail. Version prints "qt70chip " plus QT70_TOOL_VERSION from engine/version.h, the header the CLI and the About templates now use. Going through PrintOut keeps the existing failure handling: a failed write to standard output still ends with kExitDevice and the strerror message. I'm keeping the usage text shown for bad usage unchanged, so error output stays short. The description and the --help and --version lines go only into the help tail.

The help tail has to match what the program actually does. It says the program serves the port until SIGINT, SIGTERM or SIGHUP, and that exit status 0 comes after a signal. It says 2 means bad usage, a missing image or the wrong image size. It says 4 covers image access and locking problems, port conflicts, socket or folder problems, and an unwritten standard output. I need to check these against the Fail calls further down before committing to the wording. If both --help and --version are given, help wins, which seems reasonable.

Tests should pin down four things. `--version` prints exactly the name and the version and exits 0 without --port or --image. `--version=x` is a usage error. `--help` now ends with the exit-status text. A closed standard output still gives the device exit code for both flags.